Files opened for output are written under a hidden temporary name right beside their target, and only renamed into place when closed. Anyone listing a report folder sees these half-written files, including ones left behind by runs that died. Cleaning up after dead runs also means reading through the whole folder. I want a folder to be able to keep its in-progress temporaries, for both written and copied files, in a separate place of its own. Listings should then show only finished files, and leftovers from dead runs should be easy to find and clear. A link standing in that place must never be written through.

Today `CreateTemporaryBeside` puts ".<target>.<process id>.<8 letters>.tmp" in the target's own folder, and `RemoveDeadTemporaries` scans that folder for temporaries whose process is gone. `openSpool` calls it on `gDirRpt` every time. Because of this, the printout tests had to list hidden names to catch leftovers, while the receipt tests checked that RPT and TMP are empty with `fs::is_empty`. I'll give a folder an optional pending subfolder, named by `PendingFolder(folder)`, where temporaries go when it exists. `PreparePendingFolder` creates it and clears out dead runs' temporaries. When there is no pending folder, writing falls back to beside the target, so folders nobody prepared behave as before.

Making a new temporary-naming scheme or keeping temporaries in a global location would be simpler. But the rename that puts a file in place has to stay within the same folder tree, and the spool registration now wants its files to wait under the report's number until the row is kept. A subfolder of each target folder serves both purposes. The rule that a symbolic link at the target is replaced, not followed, has to carry over to the pending folder too. If the pending folder is itself a link, I don't use it and write beside the target instead. The header comment on `CreateTemporaryBeside` needs rewording to match, and the call sites and test helpers that list folders must skip ".pending" and look inside it.

The tests should pin down several things. With a prepared folder, a dead writer's temporary and a live `Open` both sit in the pending folder, while the folder itself shows only ".pending" and the source file. After `Close` and `FileCopy`, the targets hold the right bytes and only the dead temporary remains. Preparing again empties the pending folder. A second test should plant a directory symlink as the pending folder. Opening must leave the linked directory empty, and closing must still produce the empty target.